The tests for the default shortcuts file check it only loosely: a byte count of 3112, a fixed opening and closing, and per-tool counts of keywords, shortcuts and commands. The test that writes the file to disk compares it to whatever DefaultShortcutsJSON returns, so it can never catch a change to the content. A changed shortcut or reordered key can slip through unnoticed, even though the phone reads this exact file. The tests should pin down the whole default file, byte for byte, against a fixed, hand-written reference. When the file changes on purpose, the reference should be the one place to update.

Today the DefaultFile test checks config::DefaultShortcutsJSON() by its size (3112), a long StartsWith string for the start of the Claude entry, and an EndsWith for the closing "/plan" and braces. It then parses the text and compares each of the four tools' name and array sizes against a table of std::array triples. CreatesTheDefaultFileOnce is even weaker: it reads the written file and compares it to DefaultShortcutsJSON() itself. That is circular, because a wrong default would be written and then read back as "correct".

The cause is that nothing independent of the code states what the file must be. A size plus two fragments still lets the middle of the file change freely, for example a shortcut renamed to one of equal length or two commands swapped. The phone consumes this file as bytes, so I want a golden copy kept as test data, written by hand. I'll read it from VOPSEL_TEST_DATA plus "/shortcuts/default.json" and compare both the generated string and the file on disk to it exactly.

I could rebuild the expected text from inline string literals, the way the StartsWith fragment does. But 3112 bytes of escaped JSON in C++ is hard to read and easy to get wrong, and the other tests that touch this file would each need a copy. A single data file is easier to review as real JSON and can be shared. For that I'll move the `read` helper out of the fixture into the anonymous namespace, so the plain TEST can use it too, and add a small goldenDefaultFile() that wraps it. The per-tool count table becomes redundant once the bytes are fixed, so I'll drop it and the <array> include. I'll keep the parse check and a check of the four tool names in order, since those still say something about structure that a byte comparison alone doesn't make obvious.

Reading with std::ios::binary matters here. Newline translation or a missing trailing newline would break the byte equality, and the golden file has to end exactly as the generator's output does. If the data path is wrong, `read` returns an empty string and the comparison fails loudly, which is the behaviour I want. The permission checks (0700 for the directory, 0644 for the file) and the "once" semantics stay as they are.

Other tests also assert the 3112 size of the written shortcuts file: the account test and the shortcuts command test. Those should switch to comparing against the same golden file through sandbox.readFile. VOPSEL_TEST_DATA must be defined for every test target involved, which the build probably needs to check. Together the tests should pin down that the generated string, the file written by InitShortcutsFile, and the file written via the CLI all equal the golden copy exactly.